The map control's rule that a partial repaint (such as an overlay button redrawn over it) must not swallow a pending change is split awkwardly. The paint handler clears the "changed" state, and the general event handler then restores it. The state should simply survive partial paints, with the rule kept in one place.

Right now `paintEvent` sets `m_bChanged` to false on every paint. Then `CEMapCtrl30::event` intercepts `QEvent::Paint`. It records the flag beforehand and checks whether the paint region covers all of `rect()`. If a change was pending and the paint was partial, it calls `MarkChanged()` to put the flag back. That works, but it clears the flag and then restores it. `MarkChanged` probably does more than set the flag, such as requesting another frame, so the round trip may carry side effects I should check. It also splits one rule across two handlers.

The simpler fix is to let `paintEvent` clear `m_bChanged` only when `QRegion(rect()).subtracted(e->region())` is empty. The paint branch in `event()` and its `QPaintEvent` include then go away. A change made during painting, such as a picture loading, still sets the flag after the clear, so it shows on the next tick. A test should check two things. A paint of only part of the window must leave a prior change pending. A paint of the whole window must clear it.